The MKV subtitle tests hold useful helpers inside one test fixture and file. These helpers check that ffmpeg, mkvmerge and mkvextract are installed, build a tiny audio/video MKV, run shell commands, produce a reference WebVTT through mkvextract, normalise our VTT output and count cues. Subtitle extraction is now also getting a live, streaming path, and its tests need the same setup and the same reference comparison. I want these helpers shared by every test that works with real MKV files, and the existing MKV tests must keep checking exactly what they check today.

Right now MkvToolsTest does all of its tool work itself. SetUpTestSuite loops over ffmpeg, mkvmerge and mkvextract with "command -v" and asserts on each, so a missing tool is a failure that points at scripts/setup, not a skip. SetUp writes three subtitle files and runs a long ffmpeg command that makes two seconds of 32x24 mpeg4 video with mp2 audio into av.mkv. The sh member runs a command with stderr merged and asserts a zero exit code. The path member shell-quotes a file inside the temp dir. referenceVtt calls "mkvmerge -J", finds the track whose properties.number matches, and extracts that track by its mkvmerge id with mkvextract. It then converts the result with the import's own toVTT and decodeSubtitleBytes. There are also two free functions. ourVtt decodes the snapshot's data URI and strips the CR from each CRLF, because mkvmerge stores in-cue line breaks that way. countCues counts " --> " occurrences.

None of this belongs to this one test. The live extraction work needs real MKV input and the same mkvextract-based reference to compare against. Copying the fixture would mean two copies of the track-number-to-id lookup and the CRLF normalisation, and those could drift apart. So I am moving the logic into a shared test header, mkv_tools.h. It will hold requireMuxTools, makeTinyAudioVideo, runShell, quotedPath, referenceVtt, countCues and ourVtt, all in the project's testing namespace, where vttOfDataURI from subtitle_test_util already lives. The fixture will take the temp directory as a plain path argument, via dir_.path(), and not as a member of some shared base class.

I am choosing free functions over a common fixture base class on purpose. The live test will probably want its own fixture shape, and free functions that take a directory let any fixture use them. I am keeping the fixture's own sh, path and referenceVtt members as thin forwards. That way the existing test bodies, such as SeveralTracksMatchTheReferenceExtraction, do not change at all. using-declarations for countCues and ourVtt keep the unqualified calls working.

One gtest detail needs care. ASSERT_* inside a helper only returns from that helper. The old code already relied on this: SetUpTestSuite asserted inside its loop, and referenceVtt called the void sh. The shared referenceVtt returns a string, so any ASSERT has to stay inside a void helper like runShell, as it does now. The failure text should still name the missing tool and say to run scripts/setup. The command output should still be attached when a shell step fails.

The reference path has a few edge cases that must behave as before. If mkvmerge -J output does not parse, the result is "<mkvmerge -J failed>". If no track matches the number, the result is "<no track N>". The extracted file is still named "ref" plus the number plus the extension, inside the same directory. ourVtt must keep removing only the CR of each CRLF, not lone CRs. countCues must keep advancing past each match so it does not count one match twice.

For verification, the existing MkvToolsTest cases are the check: they should pass unchanged against the shared helpers. The upcoming live extraction tests can then build the same av.mkv with ffmpeg and compare their VTT against referenceVtt in the same way. I still need to check how the build picks up the new header and whether the include path resolves "mkv_tools.h" from both test files.